Silent printing renders the page to a temporary PDF, and when WebKit reports that the print operation has finished, the whole file is read into memory right there, on the UI thread. A large document can make the interface stall while its bytes are read, even though the talk with the print server already runs on a thread of its own. Reading the rendered PDF should happen off the UI thread too, so the UI stays responsive. Everything else should stay as it is: the same answer on the UI thread, the same failure message for an empty or unreadable file, and the temporary file removed on every path.

Today `PageToPdf::finished` runs in WebKit's "finished" signal, which means it runs on the UI thread. It unrefs the operation and then does one of two things. If an earlier "failed" signal set `error`, it builds a failure. Otherwise it calls `read(path)`, which pulls the whole file through an `ifstream` into a string. It then unlinks the file and hands a `Result<std::string>` to `rendered`. That callback starts a thread only for `cups::submit`, so the file I/O, which can be large, sits on the UI thread.

My plan is to make `rendered` carry only whether rendering succeeded, as a `Result<>`. The reading moves into a free function, `take_file`, which reads the bytes, unlinks the file and fails with the same "the page could not be printed" message when the stream is bad or the bytes are empty. The worker thread in `print_silent` then calls `take_file` and passes the bytes to `cups::submit`, or fails with the read error. The lambda must capture `file` now, because it needs the path. Another way would be to spawn the thread inside `PageToPdf::finished` and keep its signature, but that puts threading into the WebKit glue struct and gives two thread hops. Keeping one worker that does both blocking steps is simpler, and it matches the comment that they block together.

Ownership of the temporary file is the edge case. On the error path `finished` still unlinks it, because nothing else will. On success the file has to survive until the worker reads it, so `take_file` unlinks it straight after reading and before checking the result, so a failed read does not leave it behind either. If the "failed" signal arrives, `rendered` gets the failure and returns at once without starting a thread. The answer is still posted through `post_to_ui`, so callers see no change in threading. `answer_by` is computed as before, but reading the file now counts against the deadline on the worker rather than on the UI thread. That is probably fine, and the submit deadline still bounds the server step. Nothing else in the file seems to use `PageToPdf::read`, but I should check.

A test should pin down four things. A successful render delivers the PDF bytes to submit and leaves no temporary file. A render that fails answers with WebKit's error and also removes the file. An empty output file yields "the page could not be printed" and is removed. Finally, the answer callback runs on the UI thread in every case.